A -recovery update that erases the NVM can leave the adapter without its own identity. If the package brings no VPD item, the board's VPD disappears. With -force, a preparation or installation that fails after the erase also leaves the saved certificate alias and FRU unwritten, so a second run has nothing left to save. The recovery should put the board's VPD item back when the NVM lost it. A failed forced recovery should still write back whatever needs no package. Afterwards the command layer should be able to report exactly what could not be brought back, including old VPD values, so an operator can reprogram them.

Today `finish_recovery` writes back the multi-function mode, MAC addresses, certificate alias and FRU, resets the adapter, and with -force rewrites selected VPD fields. Nothing saves or recreates the VPD item as a whole. An erase followed by a package without VPD leaves only the fields the rewrite touches, and only after a reset that may fail. Failures are passed straight to `observer_.restore_failed`, which prints a console message. Nothing keeps a list the caller can use for a final summary. When `prepare_recovery` or `install` fails, nothing saved is written back, so the data is lost for the next attempt.

I am adding a `kVpd` piece and a `lost()` accessor backed by a `lost_` vector. I am also adding two private helpers. The first, `restore_failed`, forwards to the observer and appends a readable text per piece. It appends nothing for VPD, because those fields are reported one by one with their old values. The second, `keep_what_was_saved`, runs only with both recovery and force. It writes back the cert alias, the FRU and the VPD item, collects any lost VPD fields into `lost_`, and drops the saved VPD item. I call it when `create_staging_item` fails in `prepare_recovery` and when `install` ends with a non-ok status. I restore only what needs no package. The MAC addresses, onboard configuration and chain depend on an installed image or are handled elsewhere. In `finish_recovery` the VPD item goes back before the reset, so a failed reset cannot lose it.

Edge cases matter. `zelt_nvm_apply_vpd_item` returns kNotRestored when nothing is saved for the adapter, and that must not be reported as a failure. An existing VPD item is left alone, so a package that brings a template is not overwritten. The saved item is kept after apply so the lost-field comparison can run. Elsewhere, the header gains `<vector>`, the messages file needs a `kVpd` case, and the saved identity needs a `vpd_item` slot. Certificate saving appears to no longer depend on device type.

Tests should cover several cases. An erase with a package lacking VPD should get the board's item back before the reset. A package with a VPD template should be left as is. A forced recovery whose staging creation or install fails should still restore the alias, FRU and VPD. `lost()` should list each unrecovered piece in the order found, with VPD fields carrying their old values.